When the audio device or sound server goes away in the middle of a take or a playback on the multitrack page, the page does not notice. The transport keeps showing it as playing or recording, and nothing tells the user what happened. A lost take or playback should end on the page right away, as a stop would. A take should keep whatever input came before the loss. The playhead should stand where the sound stopped. If no input ever arrived, the user should be told that recording could not start.

Today onPlaybackTimer only looks at whether the engine is still heard. When a stream dies, the page falls into the generic "engine stopped, was replaced or never started" path, and a take goes on recording into nothing. The engines already report the loss: recordEngine->isStreamLost() for input and engine->wasOutputLost() for output. So I check both on the timer tick. I could hook a signal as the single-file editor does, but the multitrack page already polls each tick, so polling keeps one path. The input check comes first, because the take decides everything. If takeQueue->offeredSamples() is above zero, the input worked and then vanished, so I stop with stopTake(true), which records where the input ended among the take's troubles. If nothing was ever offered, the device never opened, so I stop without marking a loss and show a window-modal warning (opened, deleted on close) saying recording could not start.

For a lost output outside a take, a new endLostPlayback mirrors a user stop. It stops the metronome, sets isPlaying to false, resets the play button and stops the timer. It reads heardPosition() before pausePlayback(), so the playhead is synced to where the sound actually stopped, and it pauses the video dialog too. stopTake needs the inputLost parameter, and it now collects gaps even when the output was lost. A test should kill the server during a take and during a playback, then check that the page stops, that the take kept its input, and that the warning text appears only when no input came.